The report engine's public headers pull in its internal types (the built page model, the template model, the builder and the loader), so outside users such as the command-line tool end up depending on internals. The public surface should be small and centred on Report, so that internals can change without breaking callers.

The export header includes the built-report header only to declare functions that take a const BuiltReport reference. Since that header is moving under internal/, a forward declaration is enough, and callers that pass report.built() straight through never need the full type. The header also declares repairPdfTextMaps. That is a workaround for Qt mapping a shared CJK glyph back to the lowest code point, so text extracted from the PDF reads ⻚ instead of 页. Its own comment says it is exposed only for tests, so it does not belong in the public API. I will probably move the declaration into an internal header that the export source and its test include.

QString and QStringList stay included, because the default prefix argument and the return type still need them. Other changes have to land together with this one. Report must own the template and the built pages behind pointers, and the CLI render command must go through Report::load, dataSources, build and built instead of calling loadTemplate and buildReport directly. Tests should pin down that the repair still fixes the ToUnicode maps and that the CLI still reports the same page count.